A charger log window opened to check a charge record does not keep up with that record. If the record's amp-hours change, for example through "use log" and then undo, the window still judges the old values, so its "use log" button can be hidden when it should show. If the record's charger log file name changes, through another dialog or an undo, the window keeps showing the old file. The charge data dialog also has no way to show the log its file name names. Users want such a window, including one opened from the dialog, to follow the record's and the dialog's current file name and amp-hours.

Today `showForRecord` calls `existingFileOf` to resolve the record's file name against the document's path. It then opens `TChargerLogForm::showFor(path, m_window)`, sets the key, amp-hours and nominal amps once, and connects `useLogAmpHours`. After that nothing links the window to the record. The window's view of the record is a snapshot, so undoing a "use log" leaves it thinking the record already matches the log. Also, `existingFileOf` folds the path lookup and the file-exists check into one step. I need the plain path on its own, so I'll split it into `pathOf` and keep `existingFileOf` as the check built on top of it.

The fix is to remember every window that checks a record and to refresh them whenever `TChargeLogDocument::changed` fires. I'll keep a list of a `QPointer` to the form plus the path the record named when I last looked. The guarded pointer lets me drop closed windows with `removeIf` instead of wiring up destroyed signals. For each live window, `followRecords` finds the record by `recordKey()`. If the record is gone it skips the window. Otherwise it always pushes the current amp-hours and nominal amps through `setRecord`.

Moving to a new file is trickier. I could compare the record's path with `form->filePath()`, but that would drag back a file the user dropped onto the window every time any unrelated edit happened. So I compare against the path I last recorded for the record. Only when the record's own file name changes do I move the window, and only if the new file exists and differs from what is shown. The test pins down that a dropped file survives adding an unrelated record.

The shared step goes in `showRecordIn`. It sets the record, connects `useLogAmpHours` with `Qt::UniqueConnection`, and adds the form to the list or updates its entry, so reopening the same window does not duplicate it. When the key is not positive or not found, it returns the form untouched. A dialog making a new record probably has no usable key yet, and then the window just shows the file without checking anything.

For the dialog, `showForDialog` takes the edit's text, trims it, converts native separators, and resolves it beside the log the same way. If that names no file, it throws `QorLogError` so the dialog's guard reports it. The window is parented to the dialog. It follows the dialog's `chargerLogFileNameChanged` signal, which fires on editing finished and after choosing a file, and again moves only to a file that exists. That way, typing a name that is not there leaves the last good file in view. I include `QLineEdit` for `text()`.

Beyond this file, the header needs the new declarations and `QPointer`/`QList`. The dialog needs its show button, the signal and the tab order. The store's `showChargerLog` path should reach `showForDialog`, which still needs a look. Tests should cover several things: the "use log" button reappears after undo; the dialog's button opens the relative file with the right key; the window follows edits but ignores a name with no file; it follows a record's file name change and its undo; and it leaves a dropped file in place on unrelated changes.